A merge with many records holds far more memory than it needs to. Before writing anything, the engine checks every record, and in doing so it keeps the full output file name of each record (in separate-file mode) and the full watermark text of each record (when a watermark is set) until the whole merge is done. On large data sets this memory grows with the record count and text length. The merge should check and produce exactly the same output and error messages as today, including duplicate-name detection, without keeping every record's name and watermark text in memory.

Today `firstPass` walks every record once and fills a `Plan`: in separate mode it pushes each built file name into `plan.filenames`, and with a watermark it pushes each text into `plan.watermarkTexts`, reserving space for all records up front. Duplicate names are caught with a `std::unordered_set<std::string>` of `nameKey` strings, which is a second full-length copy per record. `secondPass` and `buildRecord` then index those vectors with `r - 1`. So peak memory holds up to three strings per record, and one or two of them for the rest of the run, even though each is only needed at one moment.

The names and texts are pure functions of the pattern or watermark source, the header, the row and the record number, all of which `Run` still holds in the second pass through `run.table`. So I can build them again where they are used instead of storing them. I'll add small helpers, `filenameOf` and `watermarkOf`, so both passes build the values the same way, drop `Plan` entirely, and have `secondPass` fetch the row once and hand it to `buildRecord`, which now takes the row instead of the plan. Building each string twice costs some CPU, but that is cheaper than holding everything, and the first pass still throws the strings away right after checking them.

Duplicate detection is the harder part, because it inherently needs to remember something about every earlier record. Rather than keep the key strings, I'll use a structure from a new header, engine/NameKeys.h, that keeps per record probably only a hash of the key plus the record number. When a hash matches, it can't tell a real duplicate from a hash collision on its own, so `insert` takes a callback, `keyOfRecord`, that rebuilds the earlier record's key from its row. Its behaviour on collisions still needs a careful look, but that is the design: report a duplicate only when the full keys match, so a collision never produces a false error. It is constructed with the record count in separate mode and zero otherwise, mirroring the old `reserve`.

The edge cases: the callback calls `QVFilename` with a null error pointer so that rebuilding an earlier name never overwrites the current error. If it somehow fails it returns an empty key; that record's name already succeeded in this pass, so that shouldn't happen, and an empty key simply won't equal a real one. The second pass now has fresh failure points, since `filenameOf` or `watermarkOf` could fail there, so I treat a missing value as failure and return false, with `run.error` set by the builder. The watermark text also goes through `QVWatermarkTextForRecord` twice; in the first pass the result is only checked for success.

Other than the new header and its implementation, the changes stay in this file: the `unordered_set` include goes, and `mergeRun` calls `firstPass` and `secondPass` without a plan. The output-exists check in `checkFilename` and the duplicate message, including the record number, stay as they are.

Tests should pin down that a duplicate file name is still rejected with the same message and the later record's number, that names differing only in what `nameKey` normalises away still count as duplicates, that distinct names are never rejected (ideally with keys forced to collide in the hash, if the new structure allows a test hook), that the files written carry the same names as before, and that each record's watermark text still matches its own row.